An export that overwrites an existing DBF table destroys yesterday's table and its memo file as soon as it starts. If the export then fails, or another export writes the same table at the same time, the result is a broken or mixed table. The old table should stay whole until the new one is complete.

Today TableRun::create builds a TCreateDbfDataSet with auto-overwrite on, so the existing table and memo file are replaced in place before body(run) has written anything. In run_table_routine, the body runs and then table.Close() runs on every path, so a half-written table is what is left behind after an exception. Two concurrent exports of one path can also interleave. The creator now has a write-aside mode: new files go under temporary names in the table's folder, Commit moves them into place, and Close discards them. I turn that mode on in create and call table.Commit() right after body(run) in the success path. Any failure then falls through to Close, which throws the staged files away, and yesterday's table survives.

Commit can fail, for example when another program on Windows holds the old file open without delete sharing. In that case it throws "Error on Rename of file …". The old table stays and no staged files are left behind. A read-only or exclusively held table is still refused with "Could not create file" before anything is written. The tests should pin down several things: the old table and memo file are unchanged after a failing body, the new pair is in place after a successful run, and no temporary files remain in the folder either way.